amix can report a file's peak and RMS level, but it cannot measure loudness the way broadcasters and streaming services do. It also cannot bring a mix or conversion to a loudness target. Users have to do that with a second tool and then guess how much headroom is left. The info command should also report integrated loudness in LUFS, loudness range in LU, and true peak in dBTP. Mix and convert should be able to normalise their output to a requested --loudness, kept below a --true-peak ceiling. Bad values should be refused with a one-line usage error.

Today the info test checks that a 2 s stereo file at -6.02 dBFS prints its peak and RMS lines. The multi-file case expects 2 × 9 + 1 newlines, so each file's report is nine lines. The plan adds three lines per file: loudness, range and true peak. That makes the count 2 × 12 + 1. The expected values follow BS.1770's calibration. Two full-scale-equivalent channels at -6.02 dBFS should give -6.0 LUFS and -6.0 dBTP. The file is under 3 s, so there are no short-term values, and the range must print 0.0 LU rather than something undefined. I pin the exact text, newlines included, so any later formatting change is caught.

For the options, the new parser accepts --loudness from -70 to 0 LUFS. It reuses parse_decimal, so the error message has the same shape as the other numeric options. The test checks "--loudness: expected a loudness from -70 to 0 LUFS, got '5'" with exit status 2. --true-peak is only meaningful with --loudness. Ignoring it silently would hide a user mistake, so check_loudness raises a usage error, "--true-peak goes with --loudness". I test that through convert, which shows the rule applies beyond mix.

The summary line also grows a description of what normalisation did. That covers the gain, the level reached, the true peak, and whether the ceiling held it short of the target. A silent output gets no gain. Those paths probably deserve their own tests later. The shared sh helper moves up into ToolTest so that other test fixtures can use it too.